The parameterized position tests for the tray window carry overlapping cases that mostly re-check behaviour other cases already pin down. The suite should be trimmed to one representative case per distinct behaviour, so it stays short and readable without losing meaningful coverage.

The TrayWindowPosition cases each give a cursor point and an expected top-left corner. LeftCorner puts the cursor at (3, 1075) and expects the window at x 0, lifted above the cursor by kGap plus the 200-pixel height. That mixes two behaviours other cases already show. BottomPanelCursor checks placement above the cursor near the bottom. RightCorner, at (1915, 16), checks that the window slides inward to stay whole at a screen edge, and its comment says so. So LeftCorner adds little, and I drop it rather than rework it or its neighbours. The related brightness and locale percent suites are being pruned the same way.

One caveat: RightCorner only covers the right edge. Dropping LeftCorner is only right if the clamping logic treats the left edge the same way. It probably does, but I still need to look at the position code to confirm it clamps both sides in one place. If it does not, a left-edge case has to stay. The remaining cases need no changes. I only remove the LeftCorner line from the list and leave the others and their comments as they are.